The analysis results are read field by field, and the rules for each field are copied into several places: the processor's block settings, file-analysis publishing, and the live/imported switch. These copies can drift apart. I want one consistent view of the current analysis, taken from the live analyser or from an active import, so every consumer sees the same key, scale, verified and relative flags, evidence, tempo and host-assisted state.

At the moment several places load the ListeningAnalyzer atomics one at a time. The file-analysis publishing code works out "relative" as hasFinished() combined with relativeUnresolved, and it takes evidence from verifiedScore or keyScore depending on isKeyVerified(). The processor chooses between importedKey and verifiedKey itself. Each copy of these rules is a chance for them to diverge. So I'm giving the analyser one getSnapshot() that fills an AnalysisSnapshot with key, scale, candidate key and scale, note, verified, relative, evidence, bpm and hostAssisted. The relative and evidence rules then live in a single place. The processor can build its own snapshot from this one or from the import, and readBlockSettings and publishedResult can read fields from it instead of reaching into the atomics.

Each load is still separate, so the snapshot is not atomic as a whole. It does put the derivation in one place. Relative has to stay false while the cycle is still open. The test should set up a verified live cycle and an import that is an undecided relative pair, then check every field against both sources. It should also check that isKeyVerified, isRelativeKey and getAnalysisEvidence agree with the snapshot.